The conversion engine accepts no settings at all. Any option passed to it (a codec, a bitrate, a frame size, a start time, a target preset such as "dvd" with a "pal" norm, a preset file) fails with a "not available in this build" error, and resetting a task only clears its termination state. I want the engine to take ffmpeg-style options by name, including flags and Booleans given with no value and codec or format parameters it has no dedicated handling for. A bad value should be reported as an error, and a reset should restore every setting to its default. Without this, no real conversion can be configured.

Right now TCustomFFmpeg stubs out every settings entry point. ParseOption calls NotBuilt with "Option '<name>'", and SetStartTime, SetRecordingTime, SetRecordingTimestamp and SetTarget each call NotBuilt with their own label. ResetTask takes FStateLock and only clears FTerminated, FTerminationClaimed, FFinished, FException, FErrorText and FExpectedDuration. The class has no member that holds a setting, so it has nothing to reset and nothing for an option to write into. That is the gap: there is no settings state and no parser.

I am adding two members, an FSettings of TTaskSettings and an FParams of TGenericParameters, with read-only accessors. The generic parameters cover the long tail of codec and format options. SetGenericParameter sets one of them and returns false when it cannot. It takes an optional media type so that presets can confine a parameter to the video, audio or subtitle codec context and encoder. ResetTask's contract grows to restoring every setting, recreating the parameter contexts, and still clearing the termination state.

The obvious way to write ParseOption is one long chain of name comparisons. I prefer a static table of TOptionRow entries instead. Each row holds a name, a kind (okFlag, okBool, okInt, okInt64, okFloat, okText, okTime, okDate) and a member-function handler. ParseOption walks the table and the first match wins; anything unmatched goes to the generic setter. With the table, OptionTable and FindOption can be public, so a command-line front end can ask whether an option may stand alone (flags and Booleans) before it takes the next token as a value. Each row also carries a Default: a value that, passed through that row's handler, restores the default, or null when no such value exists. ResetTask can probably use that column instead of keeping a second list of defaults. Options that only store into one field share handlers built as templates over a TTaskSettings member pointer (OptBool, OptInt, OptFloat, OptText, OptAlwaysTrue). Options with real logic get their own handler, such as OptTarget, OptMap, OptFrameSize and OptPreset.

Some options depend on parts that do not exist yet. newvideo, newaudio and newsubtitle need a stream added to the last output, and vhook needs a hook module loaded. I am putting both behind virtual seams. NewStreamForOption takes the libraries' media-type numbers (0 video, 1 audio, 3 subtitle) and for now calls NotBuilt("Adding streams"). AddHookModule takes the argument list and returns 0 or a negative error code; for now it returns -1. The old stubs for ResetTask, ParseOption and the four setters come out of the stub file, so their real bodies have to live with the handlers. TaskSettings.h and GenericParameters.h need to exist and define what the template handlers point at.

There are edge cases to watch. Because the first match wins, a duplicated or prefix-sharing name must appear in the right order in the table. A Boolean given with no value has to mean true. Rows with a null Default must still get reset somewhere. An unknown name that the generic setter also rejects has to raise, not pass silently. SetTarget's "auto" norm needs the fallback norm when it cannot decide, and the header comment now says so. Bad values must raise FFmpegException or EConvertError as documented.

Tests should check that FindOption finds every table name and returns nothing for an unknown one, and that OptionTable reports a count matching the rows. They should check that each row with a Default returns the setting to its reset value when applied after a change. They should check that a malformed integer, time or date raises, and that an unknown generic parameter is refused. They should check that a type-restricted SetGenericParameter leaves the other media types' contexts untouched, and that ResetTask restores settings while still clearing the termination flags. Finally, newvideo should currently fail with the "Adding streams" error, and vhook should report the module error.